Subscribers get no word when a paper they were already mailed is retracted later. A digest lists each article once and then drops it, so a retraction that comes after the mailing goes unnoticed. I want a new option in the Digest options dialog. When it is on, the alert reports articles it sent before that have since been retracted. The choice has to be saved with the other options, it has to be on by default for a first start, and the confirmation mail that repeats the settings has to show it. Without this, people may go on citing withdrawn work.

The configuration dialog tests already cover the three digest check boxes: attach citations, forward links and abstracts. The first-start test checks that cancelling still writes the defaults, and the three values read back as "110". The frequency test opens the Digest options dialog, asserts that every box starts unchecked when the value is missing from the registry, clicks Abstracts, and then looks for each labelled line in the summary mail body. A fourth option, WatchRetractions, is now being added beside the other three. It gets its own check box, a value name and a summary label, and these tests have to pin all three down.

The option belongs in the same DigestOptions group, not in its own dialog or as a separate setting. It is a per-digest choice like the others. It shares their persistence and their summary-mail format, and the dialog template only needs to grow by one row. The static note and the OK and Cancel buttons move down to make room. Putting it anywhere else would split how digest settings are read and written.

The first-start default is where I have to be careful. DigestOptions defaults the field to false, yet I want new users to get the watch turned on. So the first-start defaults that get written have to store it as "1", and the combined read becomes "1101". That default is applied somewhere else and still needs a look to confirm it is "1". Once a configuration already exists, a missing value should still mean off. In the frequency test the box therefore starts unchecked along with the other three. I click both Abstracts and the new box, and expect "0011".

The summary mail has to repeat the label "Tell me when an article I was sent is retracted". It goes after the abstracts line and before the schedule sentence, and the test searches for that exact sequence in the body. The rest of the work sits in other code: the sent record keeps a retractions window and a retracted set, and the run searches for retractions among the mailed articles and lists them first. Those pieces have their own tests. Here I only extend the dialog tests so the new box is checked for its initial state, its toggle, its saved value and its line in the mail.